The C-family tag parsers (C, C++, yacc, and Java alongside them) can only collect one kind of tag per pass. Gathering both references and plain symbols from a file means parsing it twice. The records they print also carry nothing that says which kind they are. I want one pass to be able to report references and other symbols together, with every record stating its own kind. A run that asks for a single kind must give exactly the output it gives today. This halves parsing work for the common reference-plus-symbol case and lets the tag writer sort records without guessing.

Right now every reporting site gates on equality, such as `p.target == TARGET_SYM` or `p.target == TARGET_REF`, and then calls `cfamily_emit_token(p)` or `cfamily_emit(p, ...)`. Neither call carries a kind, and `cfamily_emit_at` hands `put_tag` only the name, line, path and image. The selected target is one value, so only one branch can ever fire. The kind of a record is implied by which pass produced it and is never written down.

To let one pass serve two kinds, the target has to act as a set, and each emission has to say what it is. I'll give `cfamily_emit_at`, `cfamily_emit` and `cfamily_emit_token` a leading target argument and pass it through to `put_tag`. I'll also replace the equality gates for references and symbols with a membership test, `wants(p.target, kind)`. The other option is to run the parser twice, which is exactly the cost I'm trying to avoid. I could also add a special combined constant that every site checks separately. That doubles the branching everywhere and invites the two paths to drift apart. A membership test keeps each site a single decision.

Definitions stay separate. Every definition site keeps its `p.target == TARGET_DEF` check: function candidates, typedef names at `,`/`;`, macro heads, and `-x` aggregate tags with a body. A definitions run keeps its old behaviour and never mixes with the others. That is why `cfamily_report_use`, `cfamily_param_name` and `cfamily_cond_directive` return early when the target is exactly `TARGET_DEF`. It also explains `typedef_aggregate`: its tag test now reads `body ? p.target == TARGET_DEF : wants(p.target, TARGET_SYM)`.

Duplicates are the main edge case. Where the old code had a REF branch and a SYM branch split by `defined()`, `looks_like_type`, or `opt_define && is_defined`, I'll compute the kind once and emit only if it is wanted. A name is then a reference or a symbol, never both, so a combined run cannot report it twice. In `typedef_aggregate`'s member branch, `defined()` is evaluated once. A REF tag still needs `p.level > ts.typedef_level`, and a SYM tag still needs `!d`. So a defined member at the typedef level still yields nothing, as before. The branch order changes so that the DEF case, `typedef_store`, is tested right after the enum case, and both other kinds are checked after it.

The headers need the new signatures and the `wants` helper, and `put_tag` has to accept the kind. The C, C++ and Java parsers need their wrappers (`emit`, `emit_token`, `emit_name`, `emit_if`, `emit_if_defined`) updated the same way. Java's `record` handling and `constant_name` need rewriting so that the kind is chosen first and membership checked after. Callers that set `p.target`, and `put_tag`'s own output format, probably need a look to make sure a combined value is accepted and the kind is actually written.

Tests should pin down three things. First, single-kind runs for DEF, REF and SYM produce byte-identical output to before across C, C++, yacc and Java inputs, including typedefs, enums, macros, `#if` lines and `-x`. Second, a combined reference-and-symbol run produces exactly the union of the two separate runs, with each record labelled correctly. Third, no name appears twice in the combined output, especially parameter names, enum members and names in conditional directives under `opt_define`.